Checking the lines of an E00 export is slower than it needs to be. Every line is measured with strlen more than once, even though the reader already knows each line's length. Every fixed-width integer and real field is scanned one character at a time, even though almost all of them are printed in a few fixed shapes. The wanted outcome is faster validation of large exports with exactly the same verdicts on every line. The field tests should also be callable on their own, so the fast and slow paths can be tested against each other.

Today SectionCheck::Take gets only a pointer. Enter, and through it TrimmedLength, call strlen on a line whose length the reader already had. In ReadCore::NextLine the length is available from PhysicalLength or from UncompressNextLine's return value. I'll add a Take overload that takes the whole length, and have Enter take the trimmed length instead of recounting. The old single-argument Take can stay and measure the line itself. Run bookkeeping after each record line gets its own helper, EndRunLine, so the paths that take a line share it.

Most fields are either ten-character integers or reals printed as %14.7E or %21.14E. For those I want quick tests that check fixed places and compare the digit runs eight bytes at a time, falling back to the full character scan otherwise. The quick tests depend on byte order, so on big-endian targets the real test returns false and the integer test calls the plain scan.

The risk is that a quick path accepts something the scan rejects. That is why I'm exposing the pieces in a fields namespace: IsPrintedReal next to ScanReal, ScanInt next to IsInt, and AreReals with a flag that turns the quick tests on or off. Tests should check that IsPrintedReal is never true where ScanReal is false, and that IsInt agrees with ScanInt at width 10. Cases to cover:
- leading "-"
- nine- and ten-digit integers with no blank
- all-blank fields
- a lone "-"
- "D" exponents
- seven versus fourteen fraction digits

AreReals should give the same answer with quick on and off, including for lines with trailing text after the expected count.